Every program built on the toolkit beeps by playing the game's own "Data/beep.wav", because that path is fixed in the beep code. A program that ships no such file is simply silent. Each program should be able to state its own beep sound. When it states none, the beep should be the display's ordinary X bell, so that a beep is still heard.

Today Beep checks a constant path, kBeepFile, for "Data/beep.wav", and returns quietly when that file is missing. Otherwise it starts PlayBeep in a background child, in a process group of its own, and logs a line when no child can be started. So the sound belongs to the game, not to the toolkit. I want the path held in a setter-backed static, set through a new SetBeepSound. I use a function-local static so there is no question of initialisation order. The program's identity setup would call the setter from its stated beep sound. An empty name means the X bell: RingBell takes the display from Application::Default(), does nothing when there is no application or no display, and calls XBell and then XFlush so the bell is not left sitting in the buffer. A named file that does not exist stays silent, as it is now; it does not fall back to the bell.

Because the default is now the bell, every test that counts aplay runs has to name "Data/beep.wav" itself. That covers BeepTest, BeepCounter, the FormAbout X test that drops a beep, and the FormMain X fixture. Each must reset to "" afterwards, since the setting is process-wide. BeepCounter should also become non-copyable, so a copy cannot reset the sound early in its destructor. A test should also show that with an empty name no player is started.